When a process forks while a blob store is open, the child goes on using the same store as its parent. Both processes then keep separate in-memory bookkeeping over one shared file, so they can hand out the same chunks and overwrite each other's blobs. A forked child should get a store of its own, so that blobs written on either side of a fork stay intact.

Today TBlobStore::Shared() keeps a static weak_ptr and a mutex, and it makes a new store only when the weak_ptr has expired. After a fork, the child inherits that weak_ptr together with the parent's live store. Its free_ list and end_ are a snapshot copy, while the unnamed file behind fd_ is still shared with the parent. Each process then hands out chunks from its own copy of the bookkeeping, so both can give out the same offsets into one file. I plan to record the creating pid in the store as owner_, set in the constructor. Shared() will build a fresh store whenever the open one's owner differs from getpid(). This fits in the one place that already decides when to make a store, and it needs no pthread_atfork hook. The child's inherited copy of the old store stays alive only as long as the child's handles to it do.

The test should open a blob file before the fork, so the parent's store is live in the child at the moment of forking. The child then waits on a pipe before it opens its own file. That ordering makes the parent take the first chunk and write "parent" before the child writes "child". If the child were still sharing the store, its copied bookkeeping would probably hand out that same chunk. The test checks that the child exits cleanly and that the parent still reads back exactly "parent". An alarm in the child keeps a broken pipe from hanging the run. The test needs sys/wait.h for waitpid.